A background element whose screen rectangle reaches past the surface edges, or lies wholly off it, produces a fill entry with unclipped corners and a size taken from those raw corners. Brains can set the rectangle to any values. Background fills should cover only the part of the rectangle that lies on the surface. A rectangle with nothing on the surface should produce no fill.

In collect_background_fills, I take the ScreenRect from screen_rect for each Background instance. I then push a fill built straight from r.x1, r.y1 and a size of r.x2 - r.x1 + 1 by r.y2 - r.y1 + 1. Nothing limits those corners to the surface. A negative origin, a far corner past the surface, or a reversed rectangle all pass through as they are. The size arithmetic can also overflow int32 when the corners are extreme. Whatever consumes scene.fills then gets a rectangle outside the back buffer, or one with a zero or negative size.

I clip at the point where the fill is collected. I clamp x1 and y1 up to 0, and x2 and y2 down to back.width - 1 and back.height - 1. I skip the fill when the result is empty, meaning x2 < x1 or y2 < y1. That check covers rectangles that are reversed and ones wholly off the surface. After clamping, the size arithmetic stays small. Clipping here means one check serves every consumer, so the fill code needs no guard of its own. That fits the neighbouring work, which makes brain-driven values safe across the whole 32-bit range. A test should cover partly off-surface rectangles, fully off-surface ones, reversed ones, and INT32_MIN/MAX corners.